At start-up the settings file is read several times. One read produces the notes printed on standard error, and the gateway reads the file again itself when it starts. The message-server client does not receive the server section from that same read. So what start-up reports and what the running gateway and client actually use can drift apart, for example if the file is edited in between. The file should be read once per run. The notes, the gateway and the message-server client should all work from that one reading, so the report always describes the values in effect.

Today `main` calls `reportSettings`, which reads the settings file from the working directory, checks it and prints `startUpNotes`. Then it throws the result away. `runWindow` and `runHeadless` each build options with `app::shippedGatewayOptions(workdir)`. Later `Gateway::start` loads the file again through `platform::IniFile::load`. It feeds `readMainSettings` and hands the raw ini to `tunedListenerOptions` for `IdentifyLimitMs` and `IdleWorkerMs`. The client factory only gets `firstNumber`. `checkConfig` does its own read as well. So there are separate readings of one file with no guarantee they agree.

The cause is that nothing carries the parsed settings from start-up to the gateway. The header already has the pieces: a `SettingsFile` and a `SettingsCheck`. I want one value that bundles the file, the `[main]` values, the server settings and the check. A `loadSettings(workdir)` builds it. `main` loads it once through a renamed helper. That helper still prints the start-up notes, then returns the value so it can be threaded into both run functions. `checkConfig` uses the same loader, so the check report and the run see identical rules.

One alternative is to let `Gateway::start` keep reading the file and only share the parsing code. That still leaves two reads. Another is to pass the file path or the ini. I prefer carrying the finished settings in `GatewayOptions`. A small `gatewayOptions(workdir, settings)` helper takes the shipped options and sets `options.settings`, and both the headless path and the `StatusWindow` path go through it. In the gateway, `m_settings` comes from `m_options.settings` when it is set. Otherwise it falls back to `loadSettings(m_workingDirectory)`, so tests and any caller that does not pre-load still behave as before. `tunedListenerOptions` should then take `MainSettings` and skip the ini. I must keep its rule that a value not greater than zero leaves the option's default in place.

Other code has to follow. The `makeClient` factory should receive the whole settings instead of a bare number. The shipped factory can then set `packetSize` from the server section on top of `shippedClientOptions`, and still pass `settings.main.firstNumber` as the gateway number. Every test that builds a `makeClient` lambda needs the new signature. `ResolvedSetting` can become an alias of the reader's resolved type, so the check and the readers share one definition. Whether the client still reads any keys on its own needs a look, so there is no leftover second read.

Tests should pin down several things:
- A gateway given settings uses them: its port and caption come from the supplied values even if the file on disk says otherwise.
- Without supplied settings it still reads the working directory, and a missing file gives defaults.
- The factory receives the configured first number.
- The shipped factory passes the server packet size to the client.
- Identify and idle limits of zero or less keep the listener defaults.
- The start-up notes and `checkConfig` output match the values the gateway runs with.